Stepping to the records after the current one in a multi-field key is slow. The "keys after this" step is expressed as one whole-key comparison that the engine re-tests on every record it reads. It should fetch the same rows, in the same order, without that per-record cost.

Today collectAfterCurrent first takes the rows equal to the current key that follow rowid_. If that is not enough (fewer than count when out is set, or none at all otherwise), it makes one OpStepKey query with field index 0 and the full keys list. That single comparison over the whole tuple is probably turned into a filter the engine evaluates on each record instead of a range it can seek to. That is where the cost comes from.

I will split the step into one query per prefix. I start with n equal to the last field index: all but that field equal, last field beyond. Then I shorten the prefix down to n = 0, passing keys.mid(0, n + 1) each time and asking only for the rows still missing. This gives the nearest-first order, and each query stays a simple range. I still need to check that OpStepKey reads its field argument as "equal before n, step at n".

The loop stops early once got reaches count, or once any row is found when out is null. If tagFields_ is empty the loop runs zero times, where the old code ran one query, so that case needs a look.

A test should compare the rows collected, and their order, across several fields, in both directions, with rows tied on leading fields.